Unlocking a stored wallet image currently decodes the entire PNG into a full RGBA buffer through libpng's simplified reader before the anchor rows are even looked at. A hostile header claiming a huge height forces costly decoding and allocation. The simplified reader also applies gamma and colour conversion, so pixels can differ from what the file stores. I want the PNG reader to hand rows over as they are decoded and let the caller stop once it has the rows it needs. Samples should be read exactly as stored, and peak memory should be measurable in tests.

Today the codec header describes decoding through libpng's simplified interface. decode accepts a SizeCheck and returns an optional RgbaImage holding every pixel. The image-to-text reader calls read_cells on that whole image, requiring width IMAGE_SIZE and a height of at least IMAGE_SIZE. It then scans ANCHOR_ROWS with a linear search over the 65 vivid colours. Because the simplified path applies the file's gamma and colour handling, a stored gAMA chunk can probably move samples away from the table colours. And an image of 999,999 rows is decoded in full even though only the anchor rows matter.

I plan to move reading onto libpng's full interface and expose a row-by-row API. A RowSink gets accept(width, height) before any row storage exists. It then gets row(y, rgba) top to bottom and can return false to stop. read_rows reports complete, stopped or failed, and optionally fills ReadStats with the peak bytes held. decode stays as a thin wrapper so existing callers keep working. Palette, grey, low bit depths and tRNS expand to RGBA from the stored samples. For 16-bit samples I take them as linear light and convert to 8-bit sRGB, ignoring gamma chunks. Interlaced images cannot be streamed, so they are assembled whole before their rows go out. That is an edge case where peak memory is not bounded by one row. Once every row is delivered, whatever follows the image data is not read.

Other things have to move with this. The image reader becomes a sink that collects only the anchor rows, with a hashed ColorMap. Benchmarks keep the former simplified path as a yardstick. Tests should check that flipped, turned, grown, interlaced and gamma-tagged layouts of the same pixels all read the same. They should also check that a hostile tall header stays within a small peak_bytes.